Filling a schedule grid with many classes is slow. For every class placed, the grid re-reads the start time of each row from its time cells. Repainting also happens on every cell write. Filling several day columns should read the layout once and stay responsive, with the same placement results as today.

Today TimeToGridRow takes the grid and calls rowStart for each row from 1 up to rowCount on every lookup. Each class needs two lookups, one for its start and one for its end, so a fill does twice rows × classes time-cell parses. The result depends only on the layout, and the layout does not change during a fill. I'll split the work in two. GridRowStarts builds a vector indexed by row, with -1 for rows that show no time. It sizes the vector to at least 1 so an empty grid stays valid. A second TimeToGridRow overload searches that vector. The grid-based version becomes a thin wrapper over the two, so existing callers keep the same behaviour.

The rule must stay the same. Truncate the time to the minute. An end matches a row whose start is strictly before the time, and a start matches a row whose start is at or before it. Rows marked -1 are skipped, and the fallback is row 1. On the caller side, the placer reads the row starts and colours once. It also gets a multi-column fill, with signals blocked and a single dataChanged when the fill ends. A test should check that both overloads agree, including blank rows and exact-minute boundaries.